Each simulation cycle, the run rewrites every numeric readout memo: height, position, speeds, masses, the reference distance, bearing and elapsed time, and the objective heading. Each time, it formats the real numbers into text straight away. Far more cycles run than anyone reads the memos, since the window refreshes and batch mode prints only at the end. Nearly all of that formatting is wasted. The readouts should cost little to update each cycle. Whoever reads a memo must still see exactly the same text as today, with the same decimal separator.

Right now, functions such as referenceReadouts, objectiveHeading and the main readouts build a std::string on every cycle. They do it by concatenating a label with f.real(value), then hand that string to show() or to Memo::add. In referenceReadouts, the elapsed-time line calls f.real twice, once for r.dt1 and once for r.dt2. The km distance and the "degres" lines call it once each. All this text is thrown away on the next cycle unless someone happens to read the memo. The cost comes from formatting that nobody uses.

I want to keep the inputs, not the output. The memo will store a small record of the prefix, one or two doubles with an optional middle label, the suffix, and the decimal separator captured from the form. The text gets made only when lines() or text() is called. I will add a show() overload and Memo add/set overloads that take a Readout, so that the call sites can switch from f.real(...) + "..." to f.readout(prefix, v, suffix). The two-value form covers "min"/"sec". I considered caching a formatted string and checking whether the value had changed. I rejected it because the memo's version must still bump on every set, even to the same text. Storing plain doubles is cheaper than comparing strings. The prefix, mid and suffix are const char*, so they have to point to literals that outlive the memo. All the call sites pass literals, so this holds.

There are a few edge cases. In the d near zero branch, `n > 0 ? 0 : 180` is an int and has to convert to double the same way f.real received it. The separator is copied when the line is set, so changing decimalSeparator afterwards would change nothing until the next set. I keep nav::fpCheck() right after the value is computed, before add(). The fault check still has to come from the computation, not from the deferred formatting.

The other files with numeric readouts are being converted the same way: setUp, massReadouts, readouts and homeBearing. The header needs the show declaration. A test should pin down that each converted memo's text() matches byte for byte what the old f.real concatenation produced, including the two-value time line and a comma separator. It should also check that version() still increments on every set.